A player link built from the player parts has no XML control server, so remote clients cannot drive transport over the XML control link. Player links should come with that server, and it should operate the same transport the local player control uses.

Right now MakePlayerParts fills in the track queue and commands factories but leaves the XML server part unset. So a player link never gets an XML control endpoint. The commands factory creates a TPlayerControl only when link.TrackQueue exists and otherwise returns nullptr. I'll set parts.xmlServer to MakeXmlLinkServer, which I expect to come from the new remote_player_link header. Then, in the commands factory, once the TPlayerControl exists, I bind the server to control->Transport(). That keeps remote and local commands on one transport object instead of a second one that could drift.

The link only exposes xmlControlServer() as a LinkControlServer*, so I'll add that accessor to TMatrixSwitcher. I use dynamic_cast to XmlLinkServer so the bind is skipped if there is no server or if it is some other server type. That assumes the server part is built before commands, which I still need to check. When there is no queue, nothing gets bound, so that server probably needs to handle requests while unbound. A test should show that a remote transport command reaches the same transport the player control uses, and that a link without a queue still builds without errors.